The channel CSV import reports its problems only in Russian. Every error goes straight into the list the user sees: a bad header, a wrong field count, an out-of-range or repeated channel number, an unparsable, out-of-band or off-step frequency, an unknown tone, an empty file. The same goes for the unit names Гц and кГц inside those messages. None of this text can be translated, while other parts of the program are being made translatable. The import messages should be extractable for translation and shown in the user's language, with unchanged wording and behaviour when no translation is loaded.

Today ReadChannelCsv builds each error with QStringLiteral and appends it to result.errors. The messages are the line prefix "строка %1: %2", the header mismatch, the field count, the channel number out of range or repeated, the enable flag that is neither 1 nor 0, the unknown tone, the per-channel summary "канал %1: %2", and "файл пуст". The helper FrequencyProblem builds the messages for a field that is not a number, a value outside the band, and a value that is not a multiple of the step. The Unit struct also carries "Гц" or "кГц", and that name is spliced into those messages. Because they are literals, lupdate cannot find them and no translator can touch them.

The code sits in the document layer, which is free functions, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "ChannelCsv", on every user-visible string. Other files are being converted the same way, for example StationFrequencyCheck and StationCatalogue with their own contexts. An alternative is Q_DECLARE_TR_FUNCTIONS on a helper class, but that would add a type just for this, and translate() matches what the neighbouring code does. The strings stay in Russian as the source language, so nothing changes when no translator is installed.

The unit names need care. I translate "Гц" and "кГц" where the Unit values are built, at the start of each import and when a kHz header is recognised. They then reach the messages already translated through %3. The step message keeps a literal "Гц" in its own source text, which is fine, since translators see it in context. "частота RX" and "частота TX" are passed as the name argument to FrequencyProblem, so I translate them at the call site rather than inside the helper. The tone labels "CTCSS(RX)" and "CTCSS(TX)" are technical identifiers and stay as QStringLiteral, as does the ", " separator.

Argument order must survive translation. Messages like "%1 %2 %3 вне диапазона %4 - %5 %3" reuse %3, and translators may reorder the placeholders. Chained .arg calls on numbered placeholders handle both. I keep the separate numeric .arg calls instead of a multi-arg form, so numbers format as before. Nested messages stay composable: the channel summary wraps problems that are each translated, and the line prefix wraps that.

The file needs the QCoreApplication include. Beyond that, the project's translation setup probably needs the .ts files regenerated so the new "ChannelCsv" context appears, and the build may need to list this source for lupdate. I should check that. I also need to check whether any caller or test matches these error strings by content rather than by count. Untranslated output is identical, so such checks should still pass.

A test should load no translator and confirm the import error texts are byte-for-byte unchanged for each case: the header, the field count, the channel range, a duplicate, a bad flag, a frequency that is not a number, out of band or off step in both Гц and кГц mode, an unknown tone, and an empty file. A second test could install a small translator for the "ChannelCsv" context and check that one message and the unit name come out translated, with the placeholders filled in correctly.